When the converter reads its input more than once (sniffing the first line, detecting CRLF, replaying the image), it silently assumes rewinding works. If the input is a pipe, or the seek fails, later passes read garbage or nothing. The conversion should instead stop with a clear fatal "can't read file" message and leave no half-written output behind.

Right now starts_with_record, first_line_crlf and replay_image each call rewind(in). rewind returns nothing and clears the error state, so a failed seek goes unnoticed. The next pass then reads from wherever the stream happens to be, or from a drained pipe. The converter probably produces wrong output rather than an error. The callers in convert_file are being changed to reject non-seekable input up front through file_seekable. That check accepts only regular files and block devices. So here I can assume a file on disk and treat any seek failure as fatal.

I'll add one small static helper that calls seek_file(in, 0), prints "Fatal: can't read file:%s" with InputPath, and calls out_exit(1). All three rewind sites will use it. I prefer out_exit over returning a bool, because starts_with_record and first_line_crlf already return meaningful values. The caller now sets TempPath so that a fatal exit removes the temp file, which probably makes exiting from deep inside replay clean, though out_exit's cleanup still needs a look. A test should check that piped input with -x is rejected with the pipe message, and that normal file input still converts exactly as before.